The game decodes each card picture separately, so the sixteen card backs hold sixteen copies of one image. Format sniffing also loads every installed image plugin for good. Both waste memory, so we want one shared image per picture and no plugin loaded while decoding. A test should guard this.

Right now the catalogue decodes a picture every time a control asks for it. Each of the sixteen Fixed Cards showing kFixedBack gets its own QImage. The BMP path goes through QImage::fromData, and the @2x twins go through the QImage path constructor. Both can make Qt's reader probe the data with every installed image plugin, and those plugins stay mapped in the process afterwards. On the catalogue side I plan a small cache keyed by path, which hands out implicitly shared copies and drops entries once no control holds them. Decoding moves to a QImageReader with the format named and auto-detection turned off. I'm not reusing fromData with an explicit format, because I don't trust it to skip plugin sniffing.

The catalogue test, everyPictureHasItsTwin, should check two things. First, two LoadResPicture(kFixedBack) calls return the same constBits, which proves the bytes are shared and not equal copies. Second, nothing under "imageformats/" appears in /proc/self/maps after every picture has been decoded. That check depends on Linux, which I accept for this test.